The chart view tests are tied to drawing details that do not matter to users. The marker test expects one exact pixel for the marked slice's rim point, so any harmless change to rounding or to where the pie starts breaks it. The click test also counts the click that a double-click produces, so its expectations depend on event ordering, not on which slice was named. I want these tests to check what users see: markers sit on the rim, neighbouring slices meet, and clicks and double-clicks name the slice under the pointer.

Right now the marker test draws the chart, takes the two marker rectangles and compares the first one's centre with a fixed point, 290,66, wrapped in odd offsets that cancel out. A comment says the second quarter runs clockwise from the top-right diagonal to the bottom-right one. That check fails if the drawn pie moves by a pixel or starts at a different angle, even though the markers still stand on the slice's ends. I will instead check that each marker's centre, taken as its top-left plus 5,5, lies 158.5 from the pie centre at 178.5,178.5, within 1.5 for rounding. That needs std::hypot, so the file includes cmath. Being on the rim alone would accept markers on the wrong slice. So I also mark slice 0 and require its second marker to equal the first marker recorded for the next slice, since a slice starts where the one before it ends. The test still checks that there are no markers before the first drawing, that three slices are drawn, and that new values clear the marks.

In the click test, the double-click on the right half is sent before the click count is asserted, and the count of 2 takes in whatever click the double-click's press produces. I will assert one click, naming slice 2, straight after the bottom click and the click off the pie. Only then do I send the double-click and check that it names slice 1 once. That way the test does not depend on whether a double-click also emits a plain click.

The main window test that samples one pie pixel has the same weakness and probably needs loosening too, so that it accepts either of the expected slice colours.